When a title source, an included file, a rubric header, a baggage file, a media file or a project names a file that cannot be read, the compiler says only "cannot read …". It never says whether the file is missing, is a folder, or is something like a pipe or a device that would hang the build. The diagnostic should still name the file and the line, and should also say briefly what stands in the way. A bad name must never throw out of the compiler or stall it. Every place that reads a named file should behave the same way.

Today each reader in this file opens its file with std::ifstream in binary mode, checks the stream, and slurps it through istreambuf_iterator. A failed open gives only "cannot read rubric header '…'", "cannot read baggage file '…'" or "cannot read the source". The stream cannot tell a missing path from a folder. A FIFO or character device would open fine and then block or never end. The same pattern repeats in the source reader (includes, media-file) and in the project loader. Write also calls the throwing form of std::filesystem::remove on the ".part" file, so a temporary that cannot be removed throws straight out of the compiler. That breaks the promise that a bad name never throws.

The fix is one shared helper declared next to ParseSource: ReadNamedFile(hostPath, why) returns an optional string and fills `why`. It checks std::filesystem::status with an error_code. A path that errors or does not exist gives "no such file", a directory gives "a folder, not a file", and anything else that is not a regular file gives "not a plain file". Only after that does it open the file with fopen in "rb" mode. I could have kept ifstream and added status checks at each call site, but that would spread the same checks across six places. The wording would drift, and the project loader would stay a special case. One helper keeps the messages identical everywhere. In this file, rubric headers, baggage and CompileTitle switch to the helper and append ": " + why to their existing messages. The project loader reads its text through the helper and wraps it in an istringstream, so its line parsing stays as it is. In Write I pass an error_code to remove and ignore it, because anything still in the way makes sqlite3_open_v2 fail right after, and that failure is already reported.

Edge cases: a symlink resolves through status, so a link to a regular file still reads. A broken link reports "no such file". A file that passes the checks but fails fopen, or fails while being read, still has to set `why`, probably with a short unreadable-file reason. The header read has to become a const reference to the optional's value so the line-splitting loop is unchanged. For baggage, the blob is bound from the value the helper returns.

Tests should cover a missing include, a rubric header path that is a folder, and, on POSIX, a FIFO given as a media file. Each should produce a diagnostic with the right line and reason, and none should hang. A test should also show that a stale ".part" directory makes the build report a failure rather than throw.